At a large UI scale, or on a small screen, the bit status dialog can grow past the edge of the screen. Today the tree asks for the full width of its contents, so no description gets cut off, but nothing caps that at what the screen can show. The dialog's edges and its button box can then end up off screen and out of reach. The dialog should still show every row and the longest description whole whenever the screen has room. When it does not, the dialog should stay within the screen and the tree should scroll.

Right now `rebuild()` resizes each column to its contents and adds up the larger of `sizeHintForColumn` and the header's section hint. The tree has no scroll bars, so that sum becomes the tree's minimum width. Height is left to the layout. This guarantees that nothing is cut off, but on a screen smaller than the content it makes the dialog larger than the screen, with no way to reach the rest. I want to work out the height the same way: two frame widths, plus the header hint, plus every top-level row's `sizeHintForRow`. Then I compare both sizes with the room the tree actually has.

That room is the screen's available geometry minus three things: the window frame (frameGeometry minus geometry, clamped at zero), the grid layout's margins, and the label above and button box below, each with the vertical spacing. I'll put this in a small helper. It returns an invalid size when there is no screen, and in that case nothing is capped, so the old behaviour holds. The fix is to cap the tree's size, not the dialog's, because the tree is the only part that can scroll.

The interaction between scroll bars is the tricky part. If the tree is too wide, the horizontal bar takes height, so I add its size hint before testing for too tall. If it is then too tall and not yet too wide, the vertical bar takes width, and I have to test width again. Each bar's policy is ScrollBarAsNeeded only when that direction overflows, and ScrollBarAlwaysOff otherwise. An overflowing size is clamped to the room, and the minimums are set only when they change. A test should check three things. At scale 1.0 on an ordinary screen there are still no scroll bars and the minimum width still equals the content width. At a large scale the dialog's frame stays inside the available geometry. And the vertical bar's width is counted when only the height overflows.